The headless analysis session can open a folder, pick a face and run comparisons, but it cannot go further to produce a report. Tests need to tick "With Web Links?", choose any of the six report styles and press View. That should write the report pages and record which page opens.

Today HeadlessAnalysis drives the main window only: it opens a folder, chooses the first face and presses CompButton through app.dispatch. The Results window now holds a reference to the program and has real handlers. Style4_Click sorts the height results, ViewButton_Click writes the pages once per run, and chosenPage picks the file to open from the style options. None of this can be reached from the harness. I'm adding setWebLinks, which dispatches WebLinkCheck.setValue. I'm also adding viewResults(style), which first sets Enabled on all six options. LimitReportStyles can limit the styles offered, and the driver should be able to choose any of them. Selecting a style goes through setValue inside dispatch, so the style's click handler runs as it would for a user, including Style4's height sort. Calling showPreview directly would skip that.

Only values 1 to 6 select a style. Zero selects nothing, so the window keeps its current option. View is pressed only if nothing has failed so far. The test should check that choosing style 4 writes Results_1, 2, 3, Heights and Profile but not Colours. It should also check that exactly one document opens, Results_Heights.htm, and that HeightResults.tmp ends with 99999.